The catalogue page's JSON head gives only the image length and the segments after the pixel arrays. That is not enough to draw the image map and the summary from the first bytes of the page. The head should also carry each run's stretch of the image, listed in image order, and the runs that fall outside the image, along with their counts.

Right now catalogue_page emits imageLength and then imageEnd, which lists the padding and the record segments from other_segment_rows. The per-run offsets only show up later, inside "runs", next to the base64 pixels. So a page that draws the map has to wait for those large arrays first. I want to build that summary up front. For each run I add up the bytes of its bitmaps that have an offset, and I take the row with the lowest offset as the start. Rows with kNoOffset are skipped. A run with no placed bitmap goes into an outside list. I sort the stretches by their first offset with a stable sort, so runs that tie keep their order. I also factor the segment-object writing into one helper so imageRuns and imageEnd share a single shape.

The test should fix the exact imageRuns entry: for run "t", 4 bytes at offset 0 with offsetText "0x00000000". The expected fragment for the row offset also changes, because the imageRuns entry now carries the same "offset":0,"offsetText":"0x00000000" text, and the test should pin down that "crc32" follows offsetText in the row.